A fuzz harness splits the input into lines by hand, treating LF, CR LF and a lone CR each as a line end. Other harnesses will need the same job-file line splitting. It should live once in the shared fuzz-input header, so every harness splits lines the same way.

Today the fuzz input header only turns the bytes into an anonymous memory file through memory_file. The Excellon harness carries its own loop. It finds the next CR or LF with find_first_of, hands the slice to reader.line, and steps past a CR LF pair as one ending and any other ending as one character. It stops once the reader reports ended(). That loop is the only statement of how job files end lines in the fuzzing code. A second copy elsewhere could drift, for example by counting CR LF as two line ends.

I'm moving the loop into the header as a template that takes a callback for each line and a predicate it checks before each line. Because the predicate is separate, the Excellon harness keeps stopping at its end-of-file condition without the helper knowing about readers. The edge cases stay as they are now: a final line with no ending is still handed over, a trailing ending adds no empty line, and consecutive endings give empty lines. The header needs string_view. A test should pin each of these cases, along with CR LF counting as one ending and lone CR as one.